When the event loop runs at a real-time priority, timer wake-ups come late, usually by tens of microseconds and sometimes by hundreds. That makes CCMs at 3.3 ms miss their time. With --realtime, the loop should be awake when each deadline comes, so the lateness stops mattering.

Today the timerfd handler drains the expiry count and calls run() directly. arm() sets the timer for exactly the earliest deadline in the wheel. Any lateness in the kernel's wake-up therefore goes straight into when CCMs go out. Under SCHED_FIFO on a core of its own, the loop can afford to spin. So I'll have arm() subtract a configurable wake-early margin from the deadline, while still recording armed_ as the true deadline. The timer callback will go through a new timerFired(): when the margin is nonzero, it busy-waits on monotonicNow() until wheel_.next() is due, then calls run(). I prefer spinning to a second, shorter sleep, because a sleep would be just as late as the first one.

The spin only happens while the time left is positive and at most twice the margin. A wake-up from a configuration change, or one that comes far too early, goes straight to run() and never spins long. configChanged() still calls run() directly. The margin is zero by default, so non-real-time loops stay as they are. The daemon needs an accessor for its layer so that runLive can set 200 µs when --realtime is given. The help text should mention the awake time. A test should check that the loop's thread alone is SCHED_FIFO.